The process-wide GPU voxel map is only released by the exit cleanup. When every pipeline that uses it has been dropped, the map stays allocated until exit. The map should live only while pipelines use it: pipelines alive at the same time share one map and its voxels, and dropping the last pipeline releases it.

Today exit_cleanup takes the map cell with try_lock_unpoisoned and resets it if the lock is not poisoned. Nothing else ties the map's lifetime to its users. The header comment says a pipeline reuses an existing map and keeps its voxels, so a map outlives every pipeline. I want each Pipeline to hold a share of the map, as the map_share_ member beside stream_. The last share to go releases the map. Exit cleanup then only has to release a map that no share holds. I am moving that logic behind release_unshared_map_at_exit so the share bookkeeping and the exit path stay in one place.

Exit still must not throw. A map poisoned by a failed thread should probably still be left alone, and a map that shares still hold must not be reset from under them. Tests should pin down three things. Two overlapping pipelines see the same voxels. Dropping both releases the map. A new pipeline after that creates a fresh map from its configuration.